Drop the standard-output version of the encoding summary for -startquit runs. Today such a run prints the end summary as label–value lines instead of showing the box, which adds a second output channel and a special case in the summary view. The program should again report the summary in one way, the box. Its only console writing should be the "Scrivel: " lines on the error output.

Right now CSummaryView::ShowEncodingSummary checks frame_.QuitAfterRun(). If it is set, the view joins the first ten texts in pairs, label and value, and passes the rest through when they are not empty. It sends all of these to TellUnattended, and CMainFrame writes them to STD_OUTPUT_HANDLE through a WriteLine that takes the stream as a parameter. WriteErrorLine is only a thin wrapper over that WriteLine. Once the summary path goes back to always building CEncodingSummaryDlg, nothing else needs a chosen stream. So I fold WriteLine back into WriteErrorLine with STD_ERROR_HANDLE fixed, keeping the UTF-8 conversion and the OutputDebugStringA copy. I also remove TellUnattended from SummaryFrame and from CMainFrame.

Among the tests, the stub's TellUnattended override and its told vector go, and so does the unit test that pinned the stdout lines. The stub's QuitAfterRun override goes too. I still need to check that the base class keeps a default for it and whether other callers use it. The by-hand -startquit test now sets EncodingStatus to 0 before the run, so the end box cannot hold the program open. A -startquit run with the summary on shows the box again, and that case still needs a decision of its own.